Keyboard input from the input layer may arrive in pieces, since a read from a FIFO can stop partway through an event. The device reader already joins those pieces back together, but only inside the blocking read path. Because of that, neither the reassembly nor the "only a press of a key with an action acts" rule can be unit-tested without a real device. Both should be testable from plain bytes cut at arbitrary points.

Today InputDevice::read sizes its read buffer to one input_event. It asks for the bytes still missing, which is the buffer size minus partial_.size(). It appends what arrives to partial_ and memcpys out a raw event once a whole one has accumulated. So the reassembly logic is tied to fd_ and poll, and a test would need a device or a FIFO with controlled write timing. I'll pull that logic into a small class that owns the partial string. It exposes wanted() and an add() that takes at most wanted() bytes, reports how many it took, and fills an optional event on the last byte. eventSize() lives in the .cpp so the header doesn't need linux/input.h. The read path then asks for assembler_.wanted() and hands the bytes over.

Capping add() at wanted() matters. A caller feeding a larger slice must not have bytes of the next event swallowed into the current one, and must loop on the return value. The reader's key filter gets the same treatment: the type, value and code checks move into serviceKeyOfEvent so a test can apply them to assembled events. The test should feed three events in slices of 1, 5, one less than an event, exactly one, one plus 7, and all at once. It should check each comes out whole and once, that every add takes more than zero bytes, and that only the first (an F11 press) maps to an action. The repeat and the non-key event must not.